Several rendering files each define their own pi, at different precisions, and set the render device's vertex colour by writing its `_vertexColor` field directly. I want one shared pi constant and all colour changes to go through the device's interface. That keeps values consistent and stops callers from reaching into the device's internals.

In this file, the anonymous namespace holds a local `kPi` of 3.14159f next to the screen-edge constants for a thrown square. `ResetColour` assigns 0xFFFFFFFF straight to `Render::g_RenderDevice._vertexColor`. Sibling files have their own copies, some at 3.14159265f, and they poke the same field. I am dropping the local constant and including the shared math-constants header. Any use of `kPi` in the rest of the file then picks up the common value without edits.

The common value is probably more precise than 3.14159f, so angles computed here may shift by a few millionths. I accept that. Where the rounding actually matters, as with a 3.14 elsewhere, there is a separate rough constant, and this file does not need it. For colour, `ResetColour` now calls `SetVertexColor(0xFFFFFFFF)` instead of assigning the field. Every other writer of `_vertexColor`, tests included, needs the same switch. The device setter needs a check that it stores the colour exactly as the direct write did. A test should confirm that drawing with white after the reset still produces the same pixels.